On the selective pages in Advanced+ Mode, the colour boxes and the chosen box's brightness, contrast and colour key sliders move down to make room for the effect list. The tolerance slider below them moves too, but it should stay where it is.

ShiftSelectiveBoxes has two loops. Each moves a control to its alternate position 1 plus kSelectiveShift, and only if the control has a record. The first loop covers CTL_SELECT_COLOR_RED through CTL_SELECT_COLOR_MARK. The second runs from CTL_SELECT_BRIGHTNESS up to and including CTL_SELECT_TOLERANCE. That inclusive upper bound is the fault: the tolerance slider gets the shift when it should stay put.

A special case inside the loop would work, but making the second loop stop before CTL_SELECT_TOLERANCE says the intent more plainly. It depends on the tolerance slider coming right after the key sliders in the numbering and on nothing numbered past it needing the shift. I still need to confirm that in the control ids. I'll also add a comment naming which controls move and which one stays.

A test should put the dialog in mode 4 and go to a selective page, such as page 7. It should then check that the colour boxes and the brightness, contrast and key sliders sit at their alternate positions plus the shift, and that the tolerance slider keeps its own place. It should also check that going back home restores the controls.